The lexer still carries a helper, `is_word_text`, that answers whether a string is exactly one word token of any word kind. Nothing needs it any more, so it is dead API to maintain. It should go, while the lexer tests keep covering single-token type scanning.

Today `is_word_text` calls `scan_single_token_type` with a consumed counter. It returns true when the type falls in the range `TYPE_WORD` through `TYPE_ISSUE` and the whole text was consumed. The declaration in the lexer header says it is true when the text is exactly one word token. The lexer test `WordNameCheckForOtherDatatypes` checks it with "a", "a:", "1", "a b", "a/b" and the empty string. I'm deleting the function and its header declaration. Before that I still need to search the project for other callers, because any remaining one would stop compiling.

Once the word checks go, the test's name would no longer fit. I'm renaming it `SingleTokenTypeOfText` and keeping its two assertions on `scan_single_token_type`: "12a" gives `TYPE_ERROR` and "[1 2]" gives `TYPE_BLOCK`. Those pin the part that survives. Nothing else in the lexer changes. The context tests are being updated at the same time for other API moves, and they don't touch this.